The Apertium tests that compare a run's saved or displayed translations against answers got directly from Apertium fail whenever Apertium's raw output has blanks at the start or end of a line, or several blanks in a row. A run now writes each translated line tidied: ends trimmed and runs of blanks made into one. The raw references were never tidied, so good runs look like mismatches. The tests should hold the run's output to the same tidied form, including for cues split into several lines, so they check real translation agreement and not whitespace.

In the whole-file test, the expected lines come straight from referenceTranslation, which runs the apertium process and splits its standard output with splitResponseLines. In the whole-cues test, the expected pieces are aloneTranslations entries, either taken as they are for a one-line cue or cut up with splitCueText for longer cues. Neither path touches whitespace. The run, though, tidies every line it writes, probably in the translation run code. So a stray leading blank or a doubled blank from Apertium would make QCOMPARE fail against model.to(row) or the saved file's lines even when the words agree.

I'll add a small helper, tidied, that takes a QStringList by value, trims each entry and folds runs of two blanks into one until none are left, then returns the list. Ordering matters in the cue test. The run splits first and tidies each written line after, so I apply tidied to the result of splitCueText and not to alone[i] before splitting. Tidying before the split could shift where splitCueText cuts and give pieces the run never makes. I'll note that in a comment. For the whole-file test I can tidy the reference list once, since each reference line maps to one written line. I could drop the expected-side work and compare trimmed model output instead, but that would hide the run's own tidying rather than check it.

There is an edge case. A source that itself holds a run of blanks would, once tidied, differ from what Apertium returns. The comment on the helper says none of these sources has one, and that has to stay true. The reference.size() check against sentences.size() still holds, since tidying keeps the count. I'll also move the engineregistry include into sorted order.